The vectorised scan in holdsText builds its match mask as one long, deeply nested expression split across two lines, which makes it hard to read and review. I would like it easier to follow at a glance, with exactly the same search results and speed.

Inside the SSE2 loop, eight 16-bit positions are tested at once. The mask `hit` ANDs together three `_mm_cmpeq_epi16` comparisons: the word's first character at offset i, its second at i + 1, and its last at i + m - 1. The `0x5555u` movemask then picks one bit per lane, and `memcmp` checks the middle characters from offset 2 for m - 3 of them. Those three comparisons are packed into one nested call whose second operand starts on a new line, far from its partner, so the reader has to count parentheses to see what is combined.

I will name the intermediate value: `starts` for the first two characters matching, then `hit` as `starts` ANDed with the last-character test. AND is associative, so the mask is bit-for-bit the same, and the compiler should emit the same instructions. The loop bounds, the mask and the `memcmp` do not change. The byte scan that looks for a dot after a line feed gets the same kind of split. No new test is needed beyond the existing holdsText cases. They should cover matches at each lane position, matches near the end of the vector loop, and near-misses where only the first, middle or last character differs.